When the credits are open, their own music plays, and it stops only when the player presses the credits' "Back". If the player instead resumes with Escape or Start, every menu screen closes at once, but the credits music keeps playing over the round. When a resume takes the credits away, their music should stop just as "Back" would stop it. A resume that happens while the credits are not up should post no extra sound. The behaviour should be covered by a test on the menus.

Today Menus::Hide walks mRecords and clears the visible flag on every record that matches the type, or on all of them when the type is MENU_ALL. That is the whole job: it posts nothing. The credits' music is stopped by their "Back", which posts kCreditsBackSound. A resume goes through Hide(MENU_ALL) and never touches that path, so the music keeps running. The fix belongs in Hide. It is the single place every "close everything" passes through, and it is better than teaching each resume input (Escape, Start) about the credits.

Inside the loop I track whether a MENU_CREDITS record was visible at the moment a MENU_ALL hide clears it. If so, I relay a PostSoundEventMessage with sender L"Menus" and kCreditsBackSound through Engine::RelayMessage. That needs the Engine include. Two conditions keep it exact. First, the record must have been visible, so hiding everything when the credits are already closed posts nothing. Second, the hide must be MENU_ALL. When the credits are hidden by their own type, that is their "Back" path, which already posts the stop itself, so posting again would double it.

The test records PostSoundEvent messages and goes through a table of cases. Credits alone, or pause with credits stacked on top, hidden by MENU_ALL, must post exactly one stop from "Menus". Pause alone, options alone, or nothing shown must post nothing. Credits hidden as MENU_CREDITS must also post nothing. Between cases I hide everything and drain the recorder so one case cannot leak into the next. Separately, I am moving the Click and RunUntil helpers out of one e2e test class into GameDriver so other end-to-end tests can share them.